The test sources don't follow one brace and spacing style. Function bodies, including the TEST and TEST_F cases, open their brace on the signature line. Trailing comments are padded with extra spaces. A one-line struct and an over-long return line read differently from the surrounding code. The Corvane device tests, the identity and bulk-transfer tests and the shared test helpers all need to follow the same layout as the rest of the project, so reviews of later changes are not cluttered with unrelated whitespace edits. Behaviour, names and test coverage must stay exactly as they are.

Today every free function in these test files opens its body on the signature line. That covers byte_at, expect_descriptor, checksum_over, expect_default_image, transfer_header and read_data. The TEST_F and TEST cases, such as DefaultEepromFollowsTheTwoChannelHighSpeedLayout, do the same. In the other test files, the member functions of ImageWords, the fixture helpers listed, replug and echo, and the inline helpers concat, big_endian, transfer_header, bus_cycle and pattern share that pattern. A few spots also drift on their own. Two trailing comments sit after three spaces instead of one. The Case struct inside IdleChannelAnswersAtTheLatencyTimerOrTimesOut is written on a single line. The return in bus_cycle runs past a sensible column limit.

None of this is a bug. It is style drift, and it makes diffs noisy whenever someone touches these files with a formatter that enforces the project's layout. The rule I'm applying is narrow. A function definition gets its opening brace on a line of its own, and the test macros are treated as function definitions. Class and struct definitions keep their brace on the opening line, and so do namespace, if, for, while and lambda braces. That is why `class ImageWords {`, `struct Case {`, the `for` loops and the `std::thread writer([&] {` lambda stay as they are. Only the function-definition brace moves.

I'd rather let the formatter produce this than edit by hand. The code already shows a consistent target: everything except function braces and a few spacing details matches it. Running the tool over the whole set gives every file the same result, whereas hand edits would likely miss a helper or a test case. The risk is that a tool pass rewrites things that were deliberate. So I'll read the result and check that nothing outside whitespace and line breaks changed. That means no reordered includes, no altered string literals, and no joined or split expressions beyond rewrapping.

A few cases need a look. The long InprocBus initializer in StringsTooLongForTheSmallPartAreRefused spans lines with concatenated string literals. It should keep its current wrapping, because the literal text must be unchanged for the length check to still overflow the small part. The Case struct becomes one field per line, with the same order and types, so the aggregate initializers in the cases array still match. The bus_cycle return is wrapped inside the concat call with its braces intact. Trailing comments keep their wording, with only the spacing before `//` reduced to one.

The same treatment has to reach every test source and the shared helper header, not just the Corvane tests. Otherwise the tree stays mixed. The other test files and helpers that these tests include probably need the same pass, and I'll check for any that the first run skips.

Nothing new needs testing, since behaviour must not move. The check is that the whole test suite still compiles and every case keeps its name and assertions. After that, running the formatter again over these files should produce no further edits.